Finding the extra neighbour ranges for points that may have a partner two cells away costs a second full pass over every cell after the row tables are built. That pass looks up each cell's row slot again, reads its extent again, stores a flagged list of cells and masks, and then converts each flagged cell's key back into coordinates per axis. The wanted outcome is the same face pairs and ranges without the repeated per-cell work and scratch list, because this stage sits on the hot path of every neighbour search.

Today find_face_pairs runs after build_rows. It resets face_mask and then walks every cell, skipping those whose rows_of entry, found through rows_slot, is negative. For the others it derives from the cell's extent in Gathered which faces its points lie near, and pushes the cell and its mask into face_flagged. Then, for each axis, axis_may_pair scans that list and calls cell_coords to recover the cell's coordinate before it sets bits or appends to the low and high lists. However, build_rows already visits exactly the cells that can hold a pair, in key order. For each one, row_cells splits the key into ix, iy and iz. So the list, the second pass over all cells and the coordinate decoding all repeat work that has just been done.

My plan is for row_cells to also return the cell's coordinates. A setup step clears face_mask and the per-axis face coordinates before build_rows. A per-cell step then records the mask and marks each axis bitmap or list while build_rows holds the cell's coordinates and extent. After that, find_face_pairs only checks each axis and builds ranges, so it no longer needs Gathered. Once the sweep is gone rows_slot probably has no users, and then the header also stops needing its size_t include. I still need to check the other callers of row_cells and rows_slot. The bitmap-or-list choice can no longer use the flagged count, since that is unknown before the pass. The new limit depends on a cell count, so that heuristic needs a look.

Lone cells must keep a zero mask, because only cells that can hold a pair are noted. The coordinates from row_cells have to match cell_coords on both the whole-grid path and the sparse path. Tests should pin down that the face pairs are unchanged on whole and partial grids, on both the bitmap and the list branch, and for points lying exactly two cells apart across a face.